The emulator's mutable state is spread across per-module singletons that live in anonymous namespaces, each with its own free reset function. Logging registrations are one of these. We want each piece of state, including the logging registrations, owned by one emulator state object and reset through it, so a reset is complete and easy to audit.

Right now the logging module keeps its own `Registrations` struct in an anonymous namespace. It is reached through a leaked static pointer, with a comment saying the pointer is never destroyed because a runtime thread may log while the process exits. `reset_logging()` swaps out the live list under the mutex, zeroes `count`, then closes each dropped registration outside the lock. Injections and violations follow the same pattern, and I am moving all of them into the shared state (state.hpp), so logging has to do the same. I move `Registrations` into the header so state.hpp can hold it, and the reset becomes a member `reset()`. It keeps the same order: swap under the lock, close after the lock is released, so a callback that calls back into logging does not deadlock. `registrations()` now returns `state().registrations`, and `pii` reads `state().settings`.

The header needs `<atomic>` and `ref.hpp` for the struct's fields. Every caller of `reset_logging()`, probably VESSAEMU_Reset, has to switch to the member. I still need to check that `state()` outlives exit-time logging the way the leaked pointer did. A test should reset with callbacks registered and check that each one is closed and `log_registrations()` reads zero afterwards.